Program exposes all editor state through one Session object. It mixes the configuration document with processor-link concerns such as transfer marks and register writes. Windows and forms that only read or edit the configuration should depend on the document alone, not the whole session. That keeps their dependencies narrow and the link code separable.

The final response window includes the session header only to reach program_.State().Config.ResponseView in Refresh, where it sets each stage checkbox from a flag. Other code uses the same session for different jobs. The final response form reads Config, the equaliser, crossover and speaker responses, and the sample rate. The edit history needs a transfer mark and sends image differences to the unit. With one Session, every consumer is coupled to both the document and the connection.

I am splitting this access into Program::Doc() for the document, and Processor() and Writes() for the link. This window needs only Doc().Config.ResponseView, so Refresh changes to use it. The includes change from session.h to document.h. I am also adding processor_connection.h, probably because program.h no longer brings it in.

The crossover window, the speaker form, the system info form, the offline wrapper, the edit history and the tests change the same way. They must all compile against the new accessors. A test should still confirm that toggling PEQBox updates Doc().Config.ResponseView.PeqView and changes the curves.